The rights recorded in the group and account tables are not applied to client SQL. Any logged-in user can run any statement through the engine: change accounts or group rights, create, alter or drop tables without the matching group right, and read every account's password. Each session should be held to its group's rights, and a batch needing a right it lacks should be refused before any of it runs. Non-administrators should see only their own password. The server also needs to know before any statement writes, and to be able to tidy the backend while a connection sits idle.

Today `SqliteEngine::execute` parses the batch and runs every statement under one `Transaction`. `prepare` only checks that the last statement is a select without `into` before opening it. `applyChanges` goes straight to `columnsOf` and applies the rows. Nothing looks at who the session belongs to. The engine also has no way to tell the caller that a write is about to happen, and nothing for an idle connection. The session-level rights (administrator, create, alter, drop, user) are now computed on the account-set side, and the interface gains `setRights`, `setBeforeWrite` and `idle`. The SQLite backend has to implement them.

I check rights per statement with `checkRights(statement, rights_)` over the whole parsed batch before the executor or transaction exists, in both `execute` and `prepare`. That way a refused batch leaves nothing half done. `applyChanges` gets the table-level `checkChangeRights` first. After the checks pass, a shared `Engine::announceWrites` calls `beforeWrite_` once if any statement is not a plain read. A select with `into` counts as a write, the same rule `prepare` already uses. `applyChanges` always calls the hook, since it always writes.

For passwords, I could rewrite client queries against the accounts table, but that is fragile. Instead, `setRights` creates a temp view named 员工账号 whose 密码 column is a CASE that yields the value only on the row of the session's own user. The temp schema is searched first, so client SQL that names the table unqualified reads the view. The server's own reads must name main explicitly. I still need to check that reads such as the one in `rightsOf` either do so or run before the view exists. `setRights` always drops any earlier view first, so a re-login with different rights starts clean. Administrators get no view at all. If `pragma_table_info` returns no columns, no view is made. The user name goes in through `stringLiteral` and the column names through `identifier`. `idle` runs a passive WAL checkpoint, which does not wait on readers.

The tests should pin down several things: the refusal texts for writing accounts or rights, for creating, altering or dropping without the right, and for dropping or altering system tables even with structure rights. Temp `#` tables and inserts into the access record must still run for a rightless user. A user with the right must be able to create, index, alter and drop tables. A non-administrator's password read should show only their own.